The end-to-end test for the emulation In/Out Control page shows that the input voltages appear, that choosing filter 8 on input 1 sends it and marks the filter box orange, and that the 12 V high-load function only asks about the update. Nothing checks the input-inversion mark. Ticking input 1's inverted mark should send exactly one configuration write with input 1's inverted bit set, keep the earlier filter choice, and turn the mark's panel orange like other changed settings. This matters because a regression there would go unnoticed.

The test runs the whole program offscreen against a simulated controller with analog outputs and emulation firmware 6. It opens the control page and picks filter 8 for input 1. It collects the configuration writes made after a given request index with ConfigWritesSince, then checks that there is one write of KConfigLengthV6 bytes carrying 8 at KInput1Filter and that the filter box face is orange. After that it checks that the high-load 12 V function only asks about the update. The inverted flag for each input is never exercised, so a broken checkbox, a wrong bit, or a missing highlight would pass.

The version-6 payload holds a flag byte, ten input types, four 12 V functions, then the filters, and it closes with a second flag byte whose bit 0 means input 1 is inverted. With a length of 34, that byte sits at offset 33. I will name that offset in a constant next to KInput1Filter so the assertion reads clearly. I only check bit 0 and leave the other bits alone, since they belong to other inputs and options.

I put the new step after the filter step and before the high-load step, in the same offscreen run. That lets me check one more thing: each write carries the whole configuration, so the invert write should still hold filter 8 at KInput1Filter. That catches a write built from stale or default data. I find the box by its object name, ChBAnalog1Invert, which I expect the form to use; that still needs a look. If the box is missing or disabled, the test fails with a clear message instead of crashing or clicking nothing. I use click() rather than setChecked so the same signal path as a real user fires.

Timing follows the filter step. I record the request count, restart the sinceChange timer, and click. Then I wait up to five seconds for a configuration write to appear. After that I wait until more than 1500 ms have passed since the change and the manager reports no pending settings write, so that a late second write would also be caught. The assertion then requires exactly one write. That pins down the case where a checkbox sends twice, for example from both a click and a state-change handler. It also catches a write that is debounced into two.

For the colour, a checkbox does not paint its own background the way the filter box does. So I grab the checkbox's parent widget and read the pixel at (2, 2), expecting 0xFF8000 as for the filter. This assumes the mark sits on its own small panel, which probably needs checking in the form layout. If the page paints the checkbox directly instead, that is the place the page needs changing, not the test.

The rest is small: include QCheckBox, declare the write vector and colour next to the filter ones, and extend the opening comment to describe the inversion step. Outside this test, the page and the encoder may need work if the bit is not yet written or the panel is not yet highlighted.